Brevalto's command line can check, export and import, but it has no way to turn an invoice into a readable PDF copy. An invoice can be an XML file or a document in the archive. A `pdf` subcommand should write that copy without ever opening a window or needing a display, so it also works on headless machines and in scripts.

Today main collects the arguments and then runs every subcommand inside a QCoreApplication, with the stated rule that subcommands never open a window. That works for check and export. The PDF renderer is different: it lays text out with QFont and QFontMetricsF on a QPdfWriter, and font handling needs a QGuiApplication. A bare core application probably can't give us working fonts. I don't want to move every subcommand to a GUI application, because the others don't need it. So I'll branch early on `argv[1]` being "pdf". In that case I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, which keeps it from trying to reach a display. Then I set the same application name and version as elsewhere and hand off to runCommandLine.

The subcommand table also needs a "pdf" entry pointing to runPdfCommand. Tests should run that command against archive documents, check that it exits with code 0, and check that its pages match what the export renders for the same invoice.